Today a JPEG that libjpeg cannot decode because of its coding comes back as damaged, as if the file were broken. That covers 12-bit or other non-8-bit samples, lossless frames, and hierarchical pictures. These files are valid, so the damaged result misleads users and whatever depends on the result code. The JPEG info path should report such files as unsupported, and it should also say which coding was refused (12-bit samples, another precision, lossless, or hierarchical). That way a caller can show a real reason and does not treat a valid file as corrupt.

At present the libjpeg error handler, ErrorExit, sets only one result. When the error code is JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, it sets IMAGE_NO_MEMORY. Every other error falls through to the default IMAGE_DAMAGED before the longjmp. So libjpeg refusing a coding it does not implement looks exactly like a truncated or corrupt stream. The information is there, though. libjpeg raises JERR_BAD_PRECISION with the precision as the parameter, JERR_SOF_UNSUPPORTED with the frame marker, and JERR_UNKNOWN_MARKER for the DHP and EXP markers that only hierarchical files hold.

I will classify inside ErrorExit using msg_code and msg_parm.i[0]. A small helper will map each case to a short reason string. Precision 12 gets its own wording, and any other precision gets a generic one. SOF3 and SOF11 mean lossless. SOF5 to SOF7 and SOF13 to SOF15 mean hierarchical. Any other unsupported SOF gets a plain "unsupported jpeg coding". DHP (0xDE) and EXP (0xDF) are hierarchical. The string will live on ErrorJump next to result, and GetJpegInfo will copy it into out.refusal when the start step returns IMAGE_UNSUPPORTED. I am keeping the classification on the error code rather than sniffing markers myself, because libjpeg already parses the headers and refuses exactly these cases. The memory-error check stays as it is. Its codes never overlap with the coding codes, so the order of the two checks does not matter.

The refusal field on ImageInfo, which out.refusal refers to, and the IMAGE_UNSUPPORTED value need a look to confirm they exist with those types. Callers that print refusals probably want this string too. Tests should cover several cases. A 12-bit baseline header should give IMAGE_UNSUPPORTED with the 12-bit text. A SOF3 file and a SOF5 file should give the lossless and hierarchical reasons. A file with a DHP marker should also be hierarchical. A genuinely truncated 8-bit file must still give IMAGE_DAMAGED, with refusal left null.